The fuzz target that imports card JSON and writes one schedule file has no check on what the import records in the write history. Refused or partial imports could leave history entries that do not match the files actually written, and the fuzzer should catch that.

The harness picks one of sixteen card files from the first input byte, feeds the rest as content through the card JSON import into a MemoryFileSystem, and checks the document and the written bytes. It has no view of the write history, so a divergence between what the importer claims it wrote and what actually landed goes unnoticed. I want the harness to hook in the history recorder from core/history/WriteRecorder.h and compare its record against the files present afterward. A file the importer refuses should then have no recorded write.

The recorder probably returns an optional result and refers to files by name, so I need <optional> and <string>. <algorithm> seems to have no caller left, though I still have to confirm nothing in the file uses it before dropping it. The import call site probably has to pass the recorder through, and that signature still needs a look. The check itself should pin down that every recorded write matches a file on the fake file system with identical bytes, and that refused files leave no recorded write.